Levels that contain towers or tanks don't load these objects. The level object factory returns nothing for the tower and tank type IDs, so those entries are silently dropped and the placed towers and tanks never appear in the game. Loading a level should create real tower and tank objects, just as it already does for skeletons, goblins and the other level types.

Right now NewLevelObject maps each type ID to a concrete object built with std::make_unique and the given owner. kTypeTower and kTypeTank are the exceptions: both return nullptr. Whatever reads level files then probably skips or drops those entries, so towers and tanks placed in a level are lost. Both classes now exist as cTower and cTank. The fix is to include their headers and build them in their cases, the same way every neighbouring case does. That keeps the factory uniform. Special-casing these two types in the loader would scatter construction logic. The existing comment still applies: IDs 103 and 105 name no class, and cEnemy (116) is not meant to come from a level file, so those stay unmapped.

I still need to check that cTower and cTank take a single owner argument like the others. I also need to check that their deserialisation matches the on-disk layout for these types. Any caller that treated nullptr for these IDs as expected will need a look. A test should load a level with a tower and a tank. It should assert that NewLevelObject returns non-null objects of the right dynamic type for kTypeTower and kTypeTank. It should also confirm that the unmapped IDs still give nullptr.